The pair kernels used by the orbital-matrix-to-grid operation need work memory, but nothing says how much they need for a block or where it comes from. The block pipeline has to be told each operation's kernel work size, and for orbital evaluation too, so it can provide that memory up front, sized for the block capacity and the per-point factor. It should be handed to the kernels each time they run. This should behave the same as the other pair-matrix and force operations, which are being brought in line together.

At present this operation's block pipeline table lists nine entries, from evaluate_orbitals_on_block through check_arguments. process_block calls pair_matrix_to_grid up to three times: once for the plain values when pc.nval is set, once for the row factors when pc.nrow is positive, and once for the column factors when pc.ncol is positive. Each call gets the packed matrix, the output rows, the factor rows, the mask and a temp pointer. None of them gets kernel work memory, and the pipeline has no means to ask how much to reserve.

The pipeline table is growing two more entries, one for the kernel work size and one for the orbital evaluation work size, so this table has to fill both. For the kernel size I'll add a small function that returns pair_kernel_work_bytes(capacity, ctx->F). It doesn't depend on the state: every call uses the pair kernel, whether it handles the value, row or column factors, so one size for capacity rows and F points covers all three. The force operations use force_kernel_work_bytes and depend on stress or planning, but that doesn't apply here. For the orbital evaluation slot I'll reuse the shared orbital_evaluation_work_bytes and not write my own. Then I'll pass ctx->kernel_work as the new last argument at all three pair_matrix_to_grid call sites and wrap the long lines.

This probably has to land together with the change to pair_matrix_to_grid's signature and to the block_pipeline struct, since the sibling pair operations are updated the same way. A test should cover blocks at full capacity with value, row and column outputs all turned on, so that all three kernel calls share the one buffer. The grid results should match the values from before this change.